The benchmark's baseline, "plainRead", reads each store file in 1 MiB blocks and sums bytes. The other benchmarks read a book's files whole, and the checks now work from whole-file images. The baseline should read the same way so the comparison is fair.

Right now plainRead walks every name from storeFileNames, streams each file through binaryfile::readBlocks in 1 << 20 byte blocks, and folds each block's size plus its middle byte into a running sum. That sum is then passed to DoNotOptimize. The checks elsewhere are moving to whole-file RecordImage reads, and the other benchmarks read a book whole as well. So this floor now measures a different access pattern and allocation cost than the work it is compared with. I'll use binaryfile::readAll per file and hand each result straight to benchmark::DoNotOptimize. That keeps the compiler from dropping the read, so the sum and the per-block lambda are no longer needed. Keeping the block reader and only enlarging the block would still not match the whole-buffer allocation the real work does.

Each file's buffer is released before the next one is read, so peak memory is about the largest single store file. The timing still brackets only the loop. The comment should say this is the floor for a backup or a check, not only a backup. A test can only check that plainRead returns a non-negative duration.